The batch cut step keeps only the focus keyframes from the reframe proposal. Any picture layouts it suggests per shot, such as a split screen for two speakers, are dropped, and a cut's own layouts never reach the render. Proposed layouts should be carried into the draft row unless the cut already defines its own, and a row's layouts should be passed through to the render input so vertical cuts come out as intended.

Right now `refine` reads `keyframes` from the proposal reply and pushes them into `p.row.FocusKeyframes`. The reply now also carries a `layouts` array, with `x` and `x2` only on split entries, and nothing reads it. Separately, `rangeOf` copies keyframes, removals and cues from a `CutDraftRow` into a `CutRangeInput` but has no line for layouts. So even a row that already holds layouts loses them on the way to rendering.

I'll add the copy in `rangeOf`. In the keyframe branch of `refine`, I'll fill `p.row.Layouts` from the reply, but only when the row has none. That way a user's explicit layouts win, rather than being merged with or overwritten by the proposal. The keyframes are appended either way. `x` and `x2` stay `std::nullopt` unless the key is present. That keeps the row's JSON faithful, and later stages fall back to 0.5. Entries are not validated at this point. The render-side check, which calls `CheckLayoutEntry` against the range length, probably catches bad names or times. Tests should pin three things: proposed layouts land in an empty row, existing layouts are kept untouched, and a missing `x`/`x2` stays unset.